The OFX reader mishandles some real statement files. Files saved as UTF-16 or UTF-32, with or without a byte-order mark, are not decoded as such. Control characters, such as the C1 range an ISO-8859-1 file produces or stray NULs, pass into memos and descriptions and on to reports and spreadsheets. Memos also come out wrong when the value begins with blanks, because the ends are trimmed before the memo takes its 150 characters. Wide files should be read, unusable characters should become blanks, and the memo should take its characters first and trim afterwards.

Today `Texto` tries UTF-8 and, on a decoding error, falls back to Latin-1 when the header says so, or to CP1252 otherwise. It then drops a leading U+FEFF. A UTF-16 or UTF-32 file has no guaranteed UTF-8 error: the interleaved zero bytes decode as NULs, so the text probably reaches the parser full of them and nothing matches. Whatever control characters the bytes carry also survive. With CHARSET:ISO-8859-1, bytes 0x80 to 0x9F become C1 controls, and the current test even pins the memo "\u0080 \u0093OK\u0094 \u008A". Those characters then travel into descriptions, reports and the spreadsheet, where XML has no place for the C0 ones among them.

For the wide encodings I want a detector that runs before the UTF-8 path. A byte-order mark found by `QStringConverter::encodingForData` settles it, unless it names UTF-8, which the existing path already handles. Without a mark I can rely on the fact that every form of OFX starts with a plain ASCII character. Its bytes and the zeros beside it give the width and the byte order. The order of the checks matters. A nonzero byte followed by three zeros must be taken as UTF-32LE before the two-byte test, because it would also pass as UTF-16LE. Files shorter than the test need no special case, since the size checks make them fall through to the byte path. I decode with the `Stateless` flag so that a character cut off at the end of the file becomes U+FFFD instead of vanishing. The BOM strip stays after both paths.

After decoding, one pass over the whole text turns every control into a blank: C0, DEL and C1, plus U+FFFE, U+FFFF and any surrogate that is not part of a proper pair. CR, LF and tab stay, because the line form needs them to split tags and `valorDeLinha` later turns them into spaces. A high surrogate followed by a low one is skipped as a pair. A high surrogate in the last position has no partner, so it gets blanked. I could clean only in the spreadsheet writer, and that writer does get its own XML filter for typed text. But the reader is where statement text enters. Cleaning there keeps memos, reports and sheets consistent, and it also catches C1, which XML would accept but no statement means.

The memo problem comes from `valorDeLinha` trimming. A value with 60 leading blanks is trimmed first, so the memo's 150-character cut then reaches far into the text. The rule is to take the 150 characters and then trim. So `valorDeLinha` should only replace line breaks and tabs and leave the ends alone. Every consumer that relied on the trim must now trim for itself. `LeData` needs to trim before taking its 8 digits, and `LeValor` before looking for the leading minus and reading its 12 characters. I still need to check every other caller of `valorDeLinha`, such as FITID, NAME and the memo assembly, to make sure each one trims where it should and that the memo trims after its cut.

Values that continue on the next line count toward the 150 as well. The line end becomes a blank inside that count, so 60 blanks, 30 letters, the line break and 59 letters of the next line fill it exactly.

The tests should cover several things. The memo after 60 blanks should give 90 letters, for MEMO and for NAME standing in for MEMO, in both SGML and XML. Memos split over two lines should read correctly with CRLF, LF and CR endings, and the 150-character case above should hold. The Latin-1 memo should come out as "OK". UTF-16 and UTF-32 files in both byte orders, with and without a mark, should read the same as the UTF-8 version, and a truncated final character should be covered. Dates and amounts with surrounding blanks should still parse.